When the user picks a code through the code dialog, adds a new entry with the "New" button and types a name that already exists for that code, the combo box ends up listing that name twice. The store may keep both records, but the combo should offer each name once, with the picked name selected, so users don't see confusing duplicate choices.

TDLGcodeNewXZ::pickCode fills the passed combo and, after a pick, puts the chosen value into it. The test pickAddsValueIntoTheCombo relies on this. When the user adds a name through TDLGaddText via btnNew that matches an existing item, the store gets a second row with that name. The combo is probably filled from CodeStore::itemsSql() through DataModule::FillItems, or the picked text is appended without a check. Either way, the same name shows up twice. I don't want to block the duplicate in the store. Two records with one name is legitimate data, and the test expects storedNames to count it twice. So the fix belongs where the combo gets its entries. Before adding the picked value, it should look up existing text (findText) and select the match rather than insert again. If the refill comes from SQL, the query or FillItems may also need to drop duplicate names. I still need to check which path applies.

The test fills the combo for code "xx" and takes the text at index 1 as an existing name. It then adds that same name through the nested TDLGaddText, and confirms with btnOK in both dialogs. It pins four things. pickCode returns the name. The store holds it twice. The combo lists it exactly once. The combo's current text is that name.